Event files in the unpacked season cache are trusted as they are whenever a season is loaded or a game is rendered. Prepare records each file's size and checksum, but nothing holds the reads to those records. A file that was damaged, replaced or added after unpacking is therefore replayed as if it were good. Every read of an event file, both when a season loads and each time a game is rendered, should be checked against the file as unpacked. A mismatch should fail the season load with a clear message, or refuse the game, instead of serving wrong play-by-play.

Today readEventFile reads each event file whole with readWhole, splits it into games and records an offset, length and line for each. Later, game() calls readWholeGame. That function seeks to one byte before the recorded offset and reads the game plus up to three bytes after it. It then confirms three things: a newline precedes the game, the game starts with its own id record, and the next "id," record or the end of the file follows. This protects against a game that has moved, but nothing compares the bytes with what prepare unpacked. PlayByPlay already holds an expected size and checksum per relative path, and they are not used on these reads.

I want the archive to stay ignorant of the cache, so it gets a callback. A FileCheck takes the path and the bytes as read, and returns an empty string to accept them or a message saying what is wrong. PlayByPlay installs it in its constructor and answers from expected_. Paths outside eventsDir_, or in a season that prepare did not unpack, pass unchecked. A stray file inside an unpacked season fails. A size mismatch fails, and so does a checksum that differs as computed by DataCache::checksumOf. The check is always applied to the exact bytes in memory that are about to be parsed, never to a separate read of the file, so nothing can change between checking and using.

That rules out keeping the partial read in game(). A whole-file checksum cannot be verified from a slice, so game() now reads the file whole, runs the check, and only then cuts the game out. readWholeGame therefore becomes cutGame, which works on a string_view of the text. Its bounds need care. It rejects offset > size and length > size - offset, with the subtraction written so it cannot overflow. It requires a newline before any nonzero offset and keeps the id record test, including the test that the id ends at a CR, LF or comma. The text after the game is substr(offset + length, 3), which is empty at the end of the file and must otherwise equal "id,". A truncated "id" at the end still fails, as it did before.

At load time a failed check should not become just another per-game problem, because the whole season is suspect. FileResult gets a fault string, and readEventFile returns early with readable left false. Once the threads are joined, loadSeason scans all results and fails with the first fault before it merges anything. The check runs on worker threads at the same time, so checkFile must be const and only read expected_. check_ is set once, before any load, and the lambda captures PlayByPlay's this. That is fine because PlayByPlay owns the archive.

Other pieces have to change with this. The header gains the FileCheck type, setFileCheck and the check_ member, and the doc comment on game() should say a failed check yields null. DataCache needs a checksumOf over bytes in memory that gives exactly the sum digestFile computes from the file in 1 MB pieces. That works because FNV-1a over 8-byte words is unchanged by pieces whose sizes are multiples of 8. PlayByPlay now includes EventArchive unconditionally, and its build guard goes.

Tests should pin down a few things. First, that checksumOf equals digestFile's sum at sizes around the 8-byte words and the 1 MB buffer, including zero, and that flipping one bit changes it. Next, on the archive, that a file altered after loading makes game() return null, and that a file failing the check makes loadSeason fail with the check's message. Finally, that cutGame still rejects a game whose offset or neighbours no longer fit.